When a detected receiver stops sending, the window keeps showing its last date, time and position as if they were current, and the status line still just names the model. The user needs to see that nothing is arriving, and the stale values should clear until data comes back.

Right now the status line only changes in RefreshNow, which runs when data arrives and writes "Model: " plus the decoder's name. A receiver that goes silent never triggers a refresh, so neither the status nor the view changes, and the old fix looks current. The u-blox decoder also has a waiting state, an unknown port, that is never mentioned. So I need a periodic check that runs without data: a one-second watch timer started once the view exists, and a WatchTick that measures how long it has been since the last bytes. It calls the view's Quiet, which makes the model forget its values once per silence. Only when the receiver is silent or the u-blox port is awaited does it set the status, through a shared ModelStatus helper so that RefreshNow and the tick word things the same way.

WatchTick returns early if the view's model is no longer the detected decoder, so a stale view is never touched. The silence threshold is a public member defaulting to gnss::UI::SilenceMs, so tests that stream a recording once and then inspect the window can raise it. A test should pin down that the fields empty at the threshold and fill again with the next data.